The WaveCyclic, MIDI and Topology port classes each carry their own copy of the same Init sequence. Each one gets the miniport's typed interface through InitCommon, calls the miniport's Init, describes the miniport, and releases the typed pointer if anything failed. Only the miniport Init call differs between them. Because the copies are duplicated, a fix to the ordering or to the release-on-failure handling has to be made three times and can drift between port kinds. The sequence should live in one place, with each port supplying only its miniport-specific Init call and observable behaviour kept the same.

Today each port's Init declares a typed miniport pointer and calls InitCommon with the right IID. It returns early on failure. Otherwise it calls typed->Init, calls Describe(typed) only if that succeeded, and calls typed->Release() if either step failed. The MIDI port has one extra step. Its miniport Init hands back an IServiceGroup, and the port releases it straight away with ReleaseAndClear, because the port keeps its own reference through RegisterServiceGroup. Apart from that, the three bodies match line for line. That copy-paste is the whole problem: the failure path carries an ownership rule, and three copies can easily fall out of step.

I'll move the shared sequence into PortBase as a member template, InitWith. It takes the miniport interface type as a template parameter, plus the device, the miniport IUnknown, the IID, and a callable that does the miniport's own Init. A template keeps the typed pointer strongly typed all the way through, so no cast back from IMiniport is needed when calling the specific Init. The callable lets each port capture adapter, resources and this by reference without a separate signature per port. I considered a virtual hook on PortBase, but each miniport's Init signature is different, so a hook would need per-port plumbing anyway. A lambda is the lightest fit. Describe takes an IMiniport*, so the template relies on each typed interface converting to that implicitly, as the current code already does.

For MIDI, the group handling moves inside the lambda. The lambda creates the local group pointer, calls Init, releases the group whatever the result, and returns the status. The order stays the same: the group is released after the miniport's Init and before Describe. Describe then runs only on success, and the typed pointer is released on any failure from either the callback or Describe. If InitCommon itself fails, nothing is released, matching today's early return. I should still check InitCommon to confirm it leaves typed untouched or null on failure.

Beyond PortBase gaining the template, the other port kinds should be checked for similar Init bodies that could use it. InitCommon and Describe keep their signatures. I should also make sure the header that defines InitWith can see NT_SUCCESS, since the template body uses it.

Tests should pin down behaviour, which must not change. A miniport whose Init fails must get exactly one Release, with Describe not called. A Describe failure must likewise release the typed pointer once. A successful init must keep the reference. For MIDI, the returned service group's reference count must drop back on both the success and failure paths. If InitCommon fails because the miniport lacks the requested interface, Init should return that status without calling Release.